Two header comments still describe the parsed compose file as a "spec", while the surrounding comments already call it a "workflow". The mixed wording makes the documentation of Validate and Diagnose read inconsistently. They should use "workflow" throughout so readers see one term for one concept.

The comment above Validate says it returns none "for a valid spec". The comment above Diagnose says a syntax error or an empty text gives one diagnostic "and no spec". Nearby comments already say "the workflow's Diagnostics", so the header speaks of the same thing under two names. This is documentation only. Validate and Diagnose keep their signatures and behaviour, and so does the message text "invalid kelto-compose.yaml:" with its "  - <message>" lines. Only the wording changes.

I could rename the struct Spec instead, but that would touch every caller for a comment-level inconsistency. I am keeping the type name and fixing only the two prose mentions. "spec" may appear in other comments or docs elsewhere, and that still needs a look, but I am not changing it here. No test is needed, because nothing observable changes. A build is enough to confirm the header is untouched beyond its comments.